The colour check can only say how long a table's path is, its smallest and largest step, and how far lightness turns back. That is too little to mend a table. Users want to equalize a shadeset with shadeequalize or --equalize, either evening out its perceptual steps or straightening its lightness. A refusal should name the symbol where lightness starts to turn back. The check itself should also report how even the steps are and which neighbouring pair is hardest to tell apart. The same figures then serve the report, the equalizer and its error messages.

Today measure walks the defined colours for one vision and keeps running totals: length, min and max step, repeats, and the first and last L*. It then computes the backtrack inline as the deepest fall below the highest L* reached so far, mirrored when the table runs light to dark. Nothing records the individual steps or where the fall happens. Equalizing needs both: an even spread needs the steps, and a refusal needs the symbol where lightness turns. The grey test table (black, white, a mid grey at 119, white) should give a backtrack of about 50 starting at symbol 3.

I'm moving the backtrack loop into its own function, lightnessBacktrack. It returns the depth and the index of the first sample whose fall exceeds 1 L*, or -1 if none does. It has to stand alone because the equalizer will probably call it on its own lightness lists rather than go through a whole report. It returns an empty result for an empty list instead of reading front() on nothing. In measure I track the symbol of each defined colour, so that index maps back to a symbol number, with 0 meaning none. That is why measure now takes first.

I'm keeping a steps vector indexed by position, one slot per pair of neighbours. A slot stays 0 when either neighbour is undefined, so it lines up with symbols. I considered recording only defined steps, but then positions drift whenever there is a gap. evenness splits the steps into kEvennessSpans equal spans and gives each span the fractional share of every step it overlaps, so any step count works, not just multiples of the span count. The figure is the longest span over the shortest. If the shortest span is 0, which a gap or a run of repeats can cause, or there are no steps at all, I return nullopt rather than an infinite ratio.

closePair holds the symbol starting the first neighbouring pair closer than kDistinct. I only report it, along with distinct set from minStep, when there are 3 to 32 defined colours. Outside that range closePair goes back to 0, because a long ramp is expected to have steps below the threshold and flagging them would be noise.

The JSON and text formatting, checkJson and checkText, leaves this file, along with the number, optionalNumber and fixed helpers and the QJson and Messages includes. With the new figures the reports will grow, and keeping them here would mix presentation with measurement. They still need a home that the command-line --check and --json paths include, and those callers and Check.h need updating for the new fields and the public lightnessBacktrack and evenness.

Tests should pin down the grey dip: backtrack within 0.1 of 50, turnsBackAt 3. The refusal message for shadeequalize lightness should quote the depth and symbol. I would also like direct cases for evenness: identical steps give 1, a step count not divisible by the span count still spreads correctly, and a zero span gives nullopt. For lightnessBacktrack, a falling table should mirror correctly and a monotone one should report no turning point.